The drag-to-zoom, drag-to-pan and mouse-wheel handling is written out twice, once in `View` and once in `PrimitiveView`. Each time one copy is fixed, the other has to be remembered. I want one shared place that decides what a drag or a wheel turn does, with user-visible behaviour unchanged. The view test suites have also grown heavy: many assertions re-check behaviour that neighbouring tests already pin down. They should be cut back to the checks that carry weight, so the suite stays quick to read and keeps guarding navigation, fitting and painting.

Today `View::dragStep` asks the `util::ViewOperation` whether it is zooming. If so, it multiplies the scale by `zoomFactor(pos)`. Otherwise it takes `panOffset(pos)`, divides by the scale, rotates by minus the view angle and moves the centre against the drag. `PrimitiveView::viewMouseMoveEvent` has the same two branches. Its pan step instead divides each axis by its own relative scale and by the overall scale, and it returns early when neither a zoom nor a pan is active. `View::wheelEvent` works out the turn itself: it reads `angleDelta`, falls back to x when y is zero, and zooms by sign. Apart from that early return, the two widgets differ only in how a pixel offset becomes a world offset.

That difference is the natural split point. I'll give `ViewOperation` a templated step that takes the view and a callable turning pixels into world units. The step does the zoom branch itself through the view's `scale`/`setScale`, and the pan branch through `centerPoint`/`setCenterPoint`. The zoom and the sign of the pan then live in one place. Each widget supplies only its conversion: rotation for `View`, per-axis division for `PrimitiveView`. I prefer this to a virtual interface or a shared base class. The two classes already expose those four accessors, and a template needs no new inheritance. Going through the setters, not the `m_impl` fields, means the refusal of bad values in `setScale` and `setCenterPoint` still applies during a drag. The wheel sign becomes a static helper on `ViewOperation`, so `PrimitiveView` can probably use it as well.

One edge to watch: `PrimitiveView` now guards with `inViewOperation()` instead of checking `isZooming()` and then `isPanning()`. I need to confirm that predicate means exactly "zooming or panning". Otherwise a plain mouse move could start panning. The wheel rule must keep its edge cases: a zero delta does nothing, and a horizontal turn counts only when there is no vertical one.

On the tests, I'll remove assertions that repeat a neighbouring check. In the `View` transform test I'm dropping the rotated drawn-region check, the negative-scale and NaN-angle refusals, and the static `getTransform` test. The navigation test loses moveUp/moveDown, zoomIn/zoomOut and the rotation calls, and becomes `StepsAndWheel`. The paint-cache and failed-prepare test goes entirely. Rotation and the static transform are probably exercised through other paths, but I'll check that before relying on it. Matching trims go into the `PrimitiveView`, helper-template and XML attribute suites. For the XML suite I keep a representative subset of doubles, integers and odd attribute strings. The stray section divider before the fit tests goes too.

What stays matters most for this refactor. The zero and NaN scale refusals plus the infinite-centre refusal still pin `scale()` at 4 and the centre at (1000, 2000). That covers the setters the shared drag now calls. The moveLeft check, that the drawing shifts 150 pixels, guards the sign of the pan. The wheel sequence at 120, −120 and 0 covers the new wheel helper, including the no-turn case. The Ctrl-drag tests check that dragging up zooms in and that the point under the cursor stays put. Together these cover both branches of the shared step for `View`.

For `PrimitiveView`, the remaining per-axis transform test and the pan test cover its conversion callable. Those pan tests are the ones that would catch a wrong relative-scale division or a wrong guard.